Every benchmark fills in a result row's timing, floor and ratio by hand, repeating the same formatting and division each time. The copies can drift apart in how the floor's label is written or how the ratio is worked out. Each benchmark should fill these in the same way.

The file-list benchmark now computes `ratio` itself as oursMs / floorMs. It formats `row.ours` and `row.floor` with `TableRow::milliseconds` and appends " (readdir)" to the floor by hand. It then checks the goal against its local `ratio`. The picture and viewer benchmarks repeat the same three assignments, each with its own parenthesised label. Some of them divide the medians again instead of reusing a value.

I'm giving `TableRow` a `setMilliseconds(ours, floor, label)` that fills `ours`, `floor` and `ratio` together and wraps the label in parentheses. Callers pass only the bare text, such as "readdir". Then the `met` check reads `row.ratio`, not a local, so there is one source for the ratio. The goal for 100,000 files stays as it is: oursMs under 100 and ratio at most 4. A small test should pin down that the method gives the same ours and floor strings, with the parenthesised label, and the same ratio that the manual code produced.